Submitting posts through ztsubmitpost, and withdrawing a wait's post at the end of ztwaitfor, report success even when the supervisor answers with an error reply or refuses the request. Callers therefore believe a post was accepted or withdrawn when it was not, and they have no reason to inspect. These calls should fail in that case, the same way a refused wait registration already fails, and leave the reason available through zterror() so callers can report or react to it.

Today ztsubmitpost and the withdrawal step at the end of ztwaitfor build their ZtApiCall with a rules argument of 0. The registration step in ztwaitfor, by contrast, passes ZT_API_ERROR_RULE | ZT_API_REFUSAL_RULE, and its comment says a refused or failed registration ends the call. So the exchange helper already knows how to turn error replies and refusals into failures. The other two calls simply never ask for it, and with rules of 0 they probably count any answer as success, whatever the supervisor said.

The fix is to pass the same two rules on the submit and withdrawal calls. Rather than repeat the OR expression three times, I'll name it once at file scope as kReplyRules, with a comment saying that error replies and refusals count as failures and leave their reason in zterror(). Then I'll use it at the registration site too, so all three stay in step if the rule set ever changes. I'm not adding per-call checking of the reply message after the exchange. The helper already centralises this, and duplicating it would drift. Other calls in the file, such as ztsubmitcallback or zttrigger, probably deserve the same look, but I'm keeping this change to the post submission and withdrawal paths.

One edge case: a withdrawal after the wait has already ended. If the supervisor has already dropped the post and now refuses or errors on the remove, ztwaitfor will return 0 where it used to return success. I need to check whether that can happen, and whether callers of ztwaitfor can cope. Tests should cover three cases against a stubbed supervisor. ztsubmitpost should return 0 and set zterror() when it gets an error reply or a refusal. The withdrawal failure should propagate out of ztwaitfor. The normal accepted path should still return success.